When an anti-freeze idle hook is installed, a TCP client that blocks while connecting or waiting to read never gives the hook a turn, so the caller's pending work stalls for the whole wait. The hook should be called repeatedly during both kinds of wait, while connect and read time-outs still fire on schedule with their usual exceptions. Re-opening a socket handler should also not lose a socket that is still open.

As I understand it, the client's connect and read paths make one blocking wait per operation, bounded only by the caller's time-out, or unbounded when there is none. A hook deriving from TIdAntiFreezeBase is therefore never consulted, and its ProcessPending is not called until the wait ends. The fix is to split each wait into slices no longer than the hook's idle time-out and call ProcessPending between slices until the overall deadline passes. That keeps the work on the waiting thread, where the hook presumably expects to run, rather than pumping it from a helper thread. One consequence is that a connect with no time-out becomes a timed wait in hook-sized slices whenever a hook is in use. The real deadline still has to be measured from the start of the wait, so slicing neither shortens nor stretches it.

Retrying or re-opening between slices exposes a flaw in TIdIOHandlerSocket::Open. When a handle already exists it calls Clear(true), which forgets the socket number, so a socket that is still open is lost rather than closed. Open should close that socket before clearing. The test should set a 50 ms idle time-out and connect to a stalled listener with Connect(400). It should expect EIdConnectTimeout after at least 400 ms and at least four hook calls. It should then reset the count, set a 400 ms read time-out on a connected peer that sends nothing, and expect ReadLn to throw EIdReadTimeout with at least four hook calls.